On the task list page in the task dock, the task list does not grow or shrink with the page when the dock is resized, the way the search page's result list does. The "..." button beside the person-in-charge field also does nothing. The list should stretch to the page's corner, and "..." should let the user pick a person from the users.

CZQSearchPage already has a helper, StretchToCorner. It moves a control's bottom edge, and its right edge unless keepRight is set, to 5 pixels inside a page of a given size. The search page's resizeEvent uses it under its ResizeRule. The helper is a protected static member, so only CZQSearchPage and its subclasses can call it. CZQPDMSearchTask derives from CPropertyViewPage, not from the search page. I could copy the five-pixel logic into the task page, but then the two pages would drift apart. Making the helper public lets CZQPDMSearchTask::resizeEvent first call the base resizeEvent and then stretch m_pResultList to the event's new size, with keepRight false so the width follows as well. The task page file needs ZQSearchPage.h and QResizeEvent included.

Separately, TaskListPage gets an OnInitDialog that wires the IdPickUser button to a UserField on IdPerson that shows the log name. The test should click button 1248 with a canned pick answer and check that control 1084 then holds that name.